Quillvane Transfer's windows show a generic placeholder icon, and the task bar cannot connect the running program to its desktop entry, so it shows no proper icon there either. The app should display its own icon in its windows and in the task bar, like other desktop programs.

RunQuillvane builds the QApplication and sets the application name, display name, version and organization name. It never sets a window icon or a desktop file name. Windows therefore fall back to a default icon. On Wayland and similar shells, the task bar matches a window to its .desktop entry through the app id, which Qt takes from the desktop file name, so the program shows up there unmatched. I'll set the desktop file name to io.quillvane.Transfer. That is probably the basename of the installed .desktop file, and it still needs a check.

For the window icon I'll call QIcon::fromTheme with the same name, so an installed hicolor icon or a theme override is used. The fallback is the scalable SVG under MachineDataFolder() plus /icons/hicolor/scalable/apps. The fallback covers the case where no theme provides the icon. The install rules must place the SVG and the .desktop file under that name. A test could check desktopFileName() and that windowIcon() is not null.